Today a password field still keeps an edit history. Pressing Undo after typing "ab" takes it back to "a", and an Undo straight after typing "x" empties the box and raises Change. The context menu also offers Redo for a password field. A hidden entry should keep no history. In a password field, Undo and Redo should change nothing, while its keystrokes stay masked as they are now.

Right now a password-entry box keeps undo steps like any other box. In the form session tests, typing "ab" and pressing Undo leaves "a" with the caret at 1. Typing "x" and then Undo logs masked KeyDown, KeyPress, Change and KeyUp, and the box ends up empty. Those steps hold earlier states of a hidden value, and a field meant to hide its content should not keep them. Some of the other changed tests point the same way. A masked numeric PIN now carries the password character too. Setting the password character forgets the steps made before. Clearing the character lets a new history start.

So I'll make the session expectations say so. Undo in a password field still arrives as a keystroke, and it is still masked as "\u2022", so it gives away nothing about which key it was. It just produces no Change, and the text stays "x". In the table case, "ab" stays "ab" with the caret at 2. I keep the Undo keystroke in the event log and don't swallow it, because a listener that counts keys should still see it. The test should pin down three things: the event list has no Change, the text is unchanged, and the caret position is unchanged. Redo in a password field probably needs the same check.